The bin's logging piece still reaches its metadata reader and draft bookkeeping by going through the Store, calling `metadataReader()` and `metaDrafts()` on it. The Store's header is also moving from model to root. I want this piece, like its siblings in the bin and the metadata editor, to be handed the collaborators it actually uses. That makes its dependencies visible, lets it be built and tested without those accessors on Store, and keeps the project compiling after the header move.

Today BinLogging keeps only a Store and a BinController. In load(), it reaches the reader through m_store.metadataReader() in two places: readThen for a video, and readImageOrPDF for a still or PDF. In write(), it calls m_store.metaDrafts().rememberCustomKey(key). Those accessors are what I am untangling across the codebase. BinController, BinSave, BinRowActions and MetadataDrafts are all moving to explicit references. So BinLogging takes a MetadataReader& and a MetadataDrafts& in its constructor, keeps them as members, and calls them directly. I keep the Store for what it really owns, editMeta() and the drafts it edits. I could pass the whole Store and fetch the reader once at construction, but that keeps the hidden dependency. It also doesn't fit how BinController now receives reader and drafts and forwards them when it makes m_logging.

The header needs forward declarations for the two new types and the widened signature. The include changes to root/store.h, and BinController's initializer passes the extra arguments. The references must outlive BinLogging. That is probably true if the app root owns reader, drafts and the bin controller together, but the construction order there still needs a look. Behaviour should not change. A test should pin that a video still starts a single read per id while one is pending. It should also check that an image's read seeds both draft and original, and that write() records the custom key on the injected MetadataDrafts.